The main window's object trees still find an object's editor through process-wide free functions. Any maker registered there stays for the rest of the run, so one test's editor can leak into the next. The tree code also names its DDL helpers in Portuguese, unlike the newer English names around it. It reads the extraction kind and extras from per-tab fields that now belong to the shared object description. I want editor lookup to go through a registry the program installs and each test can replace for its own scope. I also want the tree code to use English names and read extraction details from the object description, with no change in behaviour.

Today the tree handler has three paths into the DDL panes: Enter in the tree, a change or click that honours the "Visualizar DDL" preference, and a double click on a kind that has no editor. Each one ends in MostraDDL. That helper clears the raw and shown panes and asks FDm.PxoExtract to extract the selected object. It passes the tab traits' extractKind and extras, then puts the extractor's text, trimmed, into SynEdit. MostraDDLPelaPreferencia wraps it: it sets chkDescrever from the config section and stops early when the box is off. DockEditor asks the free function EditorMaker for the tab kind's maker. When there is none, it falls back to showing the DDL if a name is selected.

The need comes from elsewhere in the project. The free RegisterEditor/EditorMaker pair keeps one hidden map for the whole process, so a test that registers a maker leaves it behind. The header is moving to a TEditorRegistry class behind a hook with a scoped installer. The accessor EditorRegistry() throws std::logic_error while nothing is installed. Extraction details are also moving from the per-tab traits into an object description reached through Traits().Object(). That description carries extract, extras and, as the object lists use it, the changed flag. The plural caption comes from the same place. So this file has to follow both moves. While I am in it, I rename the helpers to ShowDDL and ShowDDLByPreference, in step with the header and the English renames in the main window.

I could keep a thin free EditorMaker wrapper so callers need not change. I prefer calling EditorRegistry().Maker directly. It makes plain that the lookup depends on an installed registry, and the test for the main window already calls it that way. Keeping extractKind on the tab traits would leave two sources for the same fact, so I read everything from the object description.

One edge case matters. DockEditor now throws if no registry is installed, where it used to return an empty maker and fall back to the DDL. The program must install its registry before any double click can reach this code. Whether the callers of tvDblClick run inside Guarded, and so turn that throw into a message, still needs a look. The no-maker branch itself is unchanged: with an empty name it returns, and otherwise it shows the DDL, shows SynEdit and refreshes the object actions. The include also moves to EditorRegistry.h, and the header's include of the services header becomes WindowServices.h.

A test should install a registry, register the table maker and check that the kind's maker builds an editor whose form is "fTabelas". It should also confirm that with a scoped registry gone, no maker is left behind. For the trees, a kind with no maker should still show DDL on a double click with a name selected. The preference path should still leave the panes empty when the box is off.